The encoding-detection code does not follow the project's naming convention for constants. Other parts of the codebase, such as the CSS selector and match-budget code, are moving to a k prefix for constants and an m_ prefix for members. In this file, function-local static tables and constexpr values still use plain lower-camel names like patterns, designations, candidates and sampleSize. That makes them look like ordinary variables. Rename them so constants are recognisable at a glance and the code base reads consistently. Behaviour must stay exactly the same.

This file detects and decodes text encodings. declaredEncoding scans the head of the data with a static array of case-insensitive regular expressions that look for an XML encoding attribute, a meta charset and similar declarations. uchardetGuess feeds uchardet only the first megabyte, through a constexpr sampleSize of 1 << 20. escapeSequenceEncoding walks a static table of ISO-2022 designation sequences, with the longer and rarer sets listed first. scriptCodePage tries JOHAB and IBM862 against ranges of Hangul and Hebrew characters. decodeWithEncoding keeps two static byte-order arrays for the swapped UCS-4 variants. All of these are immutable, yet they are named like locals, while kDeclarationWindow and kCyrillicWindow in the same file already carry the k prefix. The file is inconsistent with itself.

The need is purely about naming. The project is adopting k for constants and m_ for members, which the Css::MatchBudget and Selector code is taking on at the same time. Here the rule has been applied only partly. A reader who sees patterns or candidates inside a loop cannot tell at a glance that they are fixed tables and not state built per call.

I rename each one in place: patterns becomes kPatterns, designations becomes kDesignations, candidates becomes kCandidates, sampleSize becomes kSampleSize, and order3412 and order2143 become kOrder3412 and kOrder2143. I considered moving these tables to file scope next to kDeclarationWindow, which the code might seem to invite. I decided against it. The static locals sit beside the one function that uses them, and static local initialisation is only run when the function is first called. Moving the regular expressions out would change when they are constructed, and that is a behavioural change this cleanup should not carry. The struct types Designation and Candidate keep their names, because they are types, not constants. Parameters and true locals such as head, window, text and charset stay as they are.

Every use has to change with each declaration: the range-for loops over the pattern, designation and candidate tables, the qMin call bounding the uchardet sample, and the two fromSwappedUcs4 calls. Each name is local to one function, so nothing outside the file can refer to it. The compiler will catch any reference I miss. I still need to check the rest of the file for other plain-named static or constexpr locals that I have not renamed yet, so the file ends up uniform.

The edge cases are the ones that could drift during a mechanical edit. The order of the designation table must not change, because ISO-2022-JP-2 has to be found before ISO-2022-JP. The order of the pattern array decides which declaration wins. The sample bound must stay exactly 1 << 20 and keep its qsizetype type, so that qMin with data.size() still deduces a single type. I touch only identifiers, never values or ordering.

No new test is needed, because nothing observable changes. The existing detection tests are the check: declared encodings in XML and HTML heads, ISO-2022 escape detection including the JP-2 over JP precedence, JOHAB and IBM862 recognition, the swapped UCS-4 orders, and a large input to confirm that uchardet still sees only the first megabyte. All of these should pass unchanged, along with a clean build.